When a modeller clears a rich or plain text field in the editor and saves, the old text stays in the metadata element. An answer without text is treated as "nothing to store," so clearing a definition cannot be done at all. Emptying the editor should empty the element, because that is what the modeller asked for. An element that was already empty should stay untouched, so its document does not change for nothing. A text that holds only a picture is real content and must still be stored. An empty paragraph must never be saved as a value.

Right now StoreXhtml checks XhtmlPlainText on the converted body. When that text is empty it returns false and leaves the element exactly as it was. That guard exists so an editor answer like an empty paragraph, a lone space and a break, or an empty list item is not stored as if it were a value. The side effect is that an element holding "oud", as plain text or inside an xhtml:body, can never be cleared. The same check also treats a body with only an image as empty, because an image contributes no plain text.

I keep the idea that an empty body is never imported. The textless branch should clear the element rather than return early, so it calls ReplaceContent on the element with no nodes. That helper probably already reports whether anything changed, which gives the right return value in both cases: true when old content was removed, false when the element was empty already and its document stays byte-identical. The emptiness test should also require that there is no descendant xhtml:img, so a picture-only answer falls through to the normal import path. I could instead store an empty body element. I won't, because an empty body would again pass for a value, and that is the thing the guard was written to prevent. The header comment for StoreXhtml needs to describe the new behaviour.

The existing test becomes AnAnswerWithoutTextStoresNoBody. Each element kind (rich text, plain text, nothing) gets an expected "changes" flag, and every empty answer form is tried against each. For every combination the test asserts that StoreXhtml's return matches the flag and that the element has no children afterwards. It compares the whole document to its earlier state only in the unchanged case. A separate case stores an answer whose paragraph holds just a data-URI img into a plain-text element. It expects true and an xhtml:img found under the xhtml:body.